Category trees deeper than ten levels are cut off when categories are loaded, so deeper categories never appear, even in the command-line category listing. Every level that holds categories should be read and shown, however deep the tree goes. Otherwise shops with deep trees lose categories without any warning.

Today LoadCategories asks the reader for rows one level at a time, from 0 up to the fixed deepestLevel of 10. addRows also keeps only rows whose level is at most that limit, using a fixed-size byLevel array. A level-11 category is never fetched, and it would be dropped even if it were. Raising the constant would only move the wall. So I keep 10 as the levels every load reads, and past that I keep asking while the previous level returned rows. The loop stops at the first empty level, or when a statement fails and returns nothing. In addRows, byLevel becomes a list sized to the deepest level actually present, but never below usualDeepestLevel. That level is capped at usualDeepestLevel plus the row count, because a row cannot hang deeper than the rows above it, and a wild level value should not size a huge list.

In the existing load test, the "Too deep" row is now read, because level 10 returns rows. Its parent is not a level-10 node, so it is still not shown. The expected label count therefore rises from 9 to 10, and the comment should explain why. A categories command test should pin a 13-level chain being printed in full, both overall and for a single product.